The invoice window fills its invoice dropdown one entry at a time and lets the combo box measure every entry's text. With thousands of invoices, opening or refreshing the window becomes slow. The list should fill quickly, look the same, and still respond to arrow keys like a click.

Right now FillListRechnungen clears listRechnungen and calls addItem for each InvoiceListRow, storring inv_id as item data. It remembers the index of invId so it can select that row afterwards. Each addItem pays for item creation and a model insertion. On top of that, the combo box sizes itself by measuring the rows' text, so a customer with years of invoices makes every refresh expensive. ListInvoices also reads through a recordset by field name, which costs more per row. I want to hand the whole vector to a small list model in one reset, expose the display text (InvoiceListEntry) and inv_id as user data, and give it a row lookup for invId. In buildLayout I set that model on the combo. I also switch the size policy to AdjustToMinimumContentsLengthWithIcon so the existing 40-character minimum decides the width, and I turn on uniform item sizes in the popup's QListView.

The header needs a forward declaration and the m_invoiceList member. The lookup has to return -1 when invId is missing, so no row gets selected, as before. The QSignalBlocker still wraps the refill. A test should check that count, itemText and itemData match ListInvoices row for row, that the current invoice is selected, and that Key_Down loads the next invoice the way a click does.